The fuzz harness that compares each period's peak displacement and peak acceleration against the extended Nigam and Duhamel runs reports mismatches that are not real bugs. Two cases trigger it. One is an oscillator much stiffer than the time step under the exact method. The other is a Duhamel record that is silent until its last few samples. In both, the peak is a near-cancellation of much larger terms, so the two runs agree only to rounding of those terms, not to 1e-7 of the small result. The harness should accept that legitimate rounding and still catch real disagreement everywhere else.

Today the harness runs, period by period, the extended solvers `nigam_run` or `duhamel_run`, and then the primary computation. It holds each peak to `close(a, b)`, which passes when the difference is at most 1e-7 of the larger magnitude plus 1e-300. Duhamel periods shorter than four time steps are already exempt, because there the Simpson panel spans a period and both results are noise, so only finiteness is checked. Outside that exemption the bound is purely relative to the result itself. That is wrong whenever the result is a small difference of large quantities.

There are two such places. With the exact method, absolute acceleration is −2ξω·v − ω²·x. For an oscillator far stiffer than the step, the mass follows the ground and these two terms nearly cancel. Each run then returns rounding noise on the scale of the terms, not of the tiny result. With Duhamel, displacement is S·(c10·sin − c17·cos). On a row where the two running sums are in phase they cancel in the same way, as happens with a record that is silent until its last samples. The fix is to widen the tolerance by 1e-7 of a bound on those terms, so the check reads 1e-7·(max(|a|,|b|) + scale).

For Nigam I take ω from `unit_oscillator(T)` instead of only its stiffness. The acceleration scale is (2|ξ|ω·peak_velocity + ω²·KDISP)/kGravity, using fabs on the damping ratio and on ω so that a negative input cannot shrink the bound. Nigam displacement is not a cancellation of this kind, so its scale is zero. For Duhamel I scan the rows that close a panel (even indices up to and including nstep) and take the largest |table[18][i]| + |table[19][i]|, the c10·sin and c17·cos columns. I scale that by |S| from `duhamel_coefficients(K, 1.0, dt, damp)` and multiply by K/kGravity for acceleration. This needs `<algorithm>` for std::max and `coefficients.h`.

I rejected a looser relative tolerance across the board, or a fixed absolute floor. The first would blunt the check everywhere to cover two narrow cases. The second has no natural unit, since the peaks range over many orders of magnitude with record amplitude and period. Skipping the affected inputs outright would hide real divergence in exactly the configurations most prone to numerical trouble. A term-derived scale widens the bound only where cancellation actually occurs, and by the right amount.

Some edge cases matter. The term bounds are pushed alongside disp and alpha only after a run succeeds, so when a fault stops the loop early all four vectors stay aligned with the periods processed. The short-period Duhamel skip still comes first, so no scale is needed there. Tests should pin down both cases: a Nigam oscillator much stiffer than dt, where absolute acceleration cancels, and a Duhamel record that is zero until its final samples. Both should now pass. A deliberately perturbed peak on an ordinary input should still be caught.